Script editor commands go wrong when a script holds bytes that are not valid UTF-8, or a NUL byte. The line commands and the upper/lower-case commands read the text back through a UTF-8 decoding. That turns a stray byte into a replacement character, so the file's original bytes get rewritten, and the selection afterwards can land on the wrong spot. A case change may also stop at a NUL and lose what follows it. These commands should keep every byte they do not mean to change and select exactly the changed text, so that editing never silently corrupts a file.

Today ApplyLineCommand reads the lines with a local TextRange helper. It turns byte offsets into character offsets with CharsIn, which is QString::fromUtf8 on a byte prefix, and turns them back with BytesIn, which is toUtf8 on a character prefix. It then writes changed.Text.toUtf8() over the target. ApplyCaseChange goes through editor->selectedText() and replaceSelectedText(). Both paths assume the document is clean UTF-8. A stray byte such as 0xE9 decodes to U+FFFD and encodes back as three bytes. The line command therefore writes a different byte into the file and computes the new selection from a string whose byte length no longer matches. The QScintilla selectedText path probably decodes the same lossy way, and it may stop at a NUL, so the case change could drop the rest of the selection.

The cause is the round trip through QString with no record of the original bytes. I plan to build on a document-text type, TDocumentText, that is constructed from the exact bytes. It gives Text() for the commands, and ToCharacter and ToByte mappings that account for stray bytes and NUL. It also has a static Bytes() that encodes a QString back to the bytes it stands for, so untouched stray bytes survive the edit. This is better than patching CharsIn and BytesIn in place: the search target and the completion word lookup have their own copies of the same byte/character conversion, and one shared representation stops them from drifting apart.

For the same reason I will move byte reading and target replacement out of the anonymous namespace as public functions. EditorBytes replaces TextRange. ReplaceEditorText sets the target start and end and calls SCI_REPLACETARGET with TDocumentText::Bytes(text). WholeBytes switches to EditorBytes. The header needs both declarations. TEditorSearchTarget can then drop its own ToByte, ToCharacter and text_ copy and rebuild its document from WholeBytes after each replacement. The completion form can read the caret's line by byte range, and the macro expansion's selected-text source can use EditorBytes so it sees past a NUL and can refuse stray bytes with a message instead of sending a different character to Octave.

In ApplyLineCommand I build a TDocumentText from the line range and pass the command its text, plus the selection start and end mapped to characters. I write the result back with ReplaceEditorText. For the new selection I encode the changed text with TDocumentText::Bytes, wrap it in a second TDocumentText, and map changed.Start and changed.End to bytes through it, so the offsets count what was actually written. For ApplyCaseChange I take SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, read those bytes, and replace them with ChangeCase of the decoded text. Then I place the caret at `to`, as typing over a selection would. That puts it behind the new text only while the case change keeps the byte length, which deserves a check against ChangeCase for characters whose upper and lower forms encode differently.

Edge cases: a selection that starts or ends inside a multi-byte sequence, where ToCharacter has to pick a sensible boundary. A range that is entirely stray bytes. A NUL in the middle of a line. An empty selection, which still returns false from the case command. The int casts on selStart - from assume a line range under the int limit, which is the same assumption the old code made.

Tests should pin down that a line command on lines containing 0xE9 and a NUL writes those bytes back unchanged and selects the expected byte range afterwards. They should also check that upper- or lower-casing a selection with a stray byte and a NUL changes only the letters and leaves the caret at the selection end. The new button test already covers the refusal of NUL and stray bytes in $selectedscripttext.